The chat log is meant to keep only the last 64000 characters, but it counts UTF-16 units. A line full of emoji therefore uses up the capacity twice as fast as plain text, and the log keeps a different amount than a reader counting characters would expect. A lone half of a surrogate pair can also reach the chat, and each reader may show it differently. Only one listener can follow new lines, and nobody is told when the chat is emptied. The log should keep exactly the last 64000 code points, always as whole characters. Stray surrogate halves should show as U+FFFD. Any number of parties should be told about each new line and about a clear.

Today `say` appends the line and CR LF to `text_`. If `text_.size()` exceeds `kCapacity`, it removes the excess UTF-16 units from the front and skips one more if the cut would land on a low surrogate. So the limit is in units, not characters. `oneLine` only turns CR and LF into blanks, so an unpaired surrogate in a speaker name or text passes straight into the chat. New lines go to a single `std::function` listener, and `clear` tells no one.

I will keep a running `codePoints_` count beside `text_` instead of converting to UCS-4 on every `say`, because recounting 64000 characters per line would be wasteful. Each new line adds its code points, which is its length minus its low surrogates, plus the two units of `kLineEnd`. When the count goes over the capacity, I walk forward from the front one code point at a time, stepping two units for a high surrogate and one otherwise, and then set the count to `kCapacity`. That step is only sound if every high surrogate is followed by its low half. So `oneLine`, which `lineOf` probably uses for both speaker and text, must also turn any unpaired surrogate into U+FFFD while leaving real pairs alone. `clear` must reset the count as well.

For notification I will make `ChatLog` a `QObject` with a `lineAdded` signal carrying the whole line and a `replaced` signal that `clear` emits. This replaces `setLineListener`, so every caller has to switch to connecting a signal. A `QObject` cannot be copied, so any place that copies or moves a `ChatLog` needs a look. The test should fill the log past the capacity with lines of four-byte emoji and check that exactly 64000 code points remain and that they match the tail of the full text. It should also check that lone high and low halves come out as U+FFFD.